The print dataset struct still uses the opaque member names myMain and myAdo for the report's page-header record and its body rows. Nothing about these names says what they hold, so readers of the layout code, the filling code and the tests have to keep a mental map. I want the two collections named for what they are, a header record list and a line record list, everywhere they are used. Report content, page layout and behaviour must stay exactly the same. This is a naming cleanup only.

PrintDatasets holds two vectors. myMain carries PrintHeaderRecord entries: title, model, band and serial number. The layout's PageBuilder only reads the front one, or a default record when the vector is empty. myAdo carries PrintLineRecord entries, one body row each. LayoutReport walks them in order and starts a new page whenever TypeID changes. FillReportDatasets clears both vectors and then pushes one header plus the function and channel rows. The names tell a reader none of this, so I'm renaming them to HeaderRecords and LineRecords, which mirror the element types. I'm doing a straight rename rather than adding accessor functions or aliases. Callers index and push directly, and keeping old names beside new ones would leave the confusion in place.

Everything that touches the members has to follow. That means the struct itself, the Clear comment (LineRecords, then HeaderRecords), PageBuilder's constructor, the loop in LayoutReport, FillReportDatasets, and the comments in the layout and rows headers and in AppState. Some of those files are being touched in the same pass for include paths that move under core/state. A few longer push_back calls need rewrapping once the names get longer.

In this test file, the Report helper and the group-change test only need their member names updated. The assertions stay as they are: three pages, and the "Again"/"G" body on the last page. That way the existing tests pin down that layout is unchanged. If they still compile and pass after the rename, nothing has changed except the names.